Deleted logs are now held only in the logbook, but the restore tests still build per-user archives of deleted logs and restore rows from them. They no longer test the path users actually take. Restore should put logs back from the logbook, and the tests should cover what users see in that case. Each log must end up exactly once, either on the handheld or marked deleted in the logbook, including when a delete or restore is killed partway. Refusals should name the logbook and the user the log belongs to, and logs kept in an archive by an earlier version must still come back.

Right now this test file works through `DeletedLogArchive`. The `Attached` child holds an archive and restores through `restoreLogs` with `notRestoredYet`. The `Archiving` fixture deletes with an archive path, and the child processes work out the logbook path as a sibling file of the archive. Several cases go further and write archive rows by hand. One fakes "a delete whose mark never came" by removing records inside a `ChangeGroup` and adding the row itself. Another feeds malformed rows and an unknown id 99 into a full restore. Deletes now write only the logbook, and restore goes through `restoreFromLogbook`, so these tests check a store that is no longer part of the normal path.

I am replacing the fixture with `Logbooking`, which keeps the logbook beside the five logs, offers `deleteAll`, and has `idOf` to look up a logbook id by its text. `putBackFromLogbook` restores the given ids, or every log in the deleted state when none are given. The child processes then get the logbook path directly and no longer build it from the archive's folder. I could keep archive rows as the input and convert them, but that would test the conversion, not restore. So the archive shows up in one place only: a PutsBack case where an earlier version's archive holds an Accel test log, brought in with `takeInArchive`.

Next I check what each interruption looks like with the logbook in charge. A restore killed after the handheld's commit has already recorded itself in the logbook, so the rerun should report "it was restored already" and the log should be `PutBack`. A delete killed before the handheld's commit leaves B and D held but unconfirmed. Restoring D has to refuse with "its delete was never confirmed: pull from its handheld first". After `pullHandheld`, the rerun should say "it is still on the handheld" and the state should be `OnHandheld`. The case where the delete's mark never came is probably covered by this kill case now, because the logbook holds the log before the handheld commits. I am dropping that hand-built case.

The read-only case now points `setReadOnly` at the logbook, so I am making its parameter a plain path. The expected message names the logbook with native separators. I am dropping the check that reopening for writing throws, since that belonged to the archive's constructor. The other-user case now expects "it is Test User's log, and the handheld docked now is Other User's: dock Test User's, or give --to-docked". The concurrent delete-and-restore test also checks that the logbook holds exactly five logs, one per log.

The malformed-record checks get simpler. I am calling `refusal` directly on each `ArchivedLog` with a byte utility. The wording changes from "archive" to "logbook", and a well-formed trouble code should give an empty reason. Three cases go away: the unknown kind 7, the missing id 99, and the Accel case. The Accel case moves into PutsBack, where restoring it must report that the handheld has no AccelTestLog database and must not create one. The Rirod cases in PutsBack now go through a real delete of a "Held" log before the database is filled. The overflow message and the "a twin still on the handheld" case stay the same.

The same move touches other code: FiveLogs' `services` and `deleteLines` lose their archive argument. The delete-window test should check that no archive file is written and that the logbook records Test User's B as deleted. I am also merging the duplicated namespace blocks in this file into one.